The config module's header pulls in the entire platform header just to get the result and status types for two lookup declarations. Anything that includes it drags in platform declarations it does not need. It should depend only on the shared error types, and lookups must behave exactly as before.

Today the `ConfigFile` header includes the platform header for one reason: `LookupText` and `LookupNumber` return `platform::Result`. The patch writer headers have the same coupling. I want the public surface to name the result types from the shared error-types header under `vorendix`, and to include only that header. The other options are to keep the heavy include or to forward-declare a class template. The first keeps the coupling, and the second is fragile if `Result` is an alias.

The implementation still calls `platform::ReadProfileString`, so that source file must keep including the platform header itself; I need to check that it does. `LookupNumber`'s body still holds its text in a `platform::Result<std::string>` and returns its failure. That only compiles if `platform::Result` is the same type as `vorendix::Result`, probably through an alias, and I should confirm that. A test should build the header on its own and show that `LookupNumber` still returns the fallback on unparsable text and passes read failures through.